Converting with a pipe as the chosen input is reported as a broken MP3, which misleads the user. Choosing an output name that is already a pipe, a folder or a device node is not refused with a clear reason either. A pipe can leave the converter waiting for a reader, and a device could quietly swallow the wave. Both directions should fail at once, before any work starts, with a message that says what the name actually is (a pipe, a folder or a device). Whatever sits at that name must be left untouched.

Today the conversion tests expect a pipe named pipe.mp3 to fail with ERROR_BAD_FORMAT. The converter opens it, finds no valid MPEG frames and reports it like any damaged MP3. The dialog's refusal test covers a cancelled save, a bad MP3 and a text file of no sound kind. It does not cover an input pipe or an output name that already exists as something other than a regular file. I don't know for sure what the output path does with such names now. Opening a FIFO for writing probably blocks until a reader appears. A directory probably fails with some generic error. A character device like /dev/null would accept the whole wave and report success.

The root cause is that the code only learns what a name is from the errors it gets while reading or writing it, and those errors are vague or missing. I want to ask what the name is before opening it, and map pipe, folder and device to their own error codes and texts. Relying on open() flags such as non-blocking mode would still leave the device case succeeding. It would also produce errno values that say nothing useful to the user. The companion changes use the same distinction for the wave encoder, the scheme dialog and the ini loader and saver, so this file should follow the same vocabulary. In the dialog, the input refusal reads "The name is a pipe (FIFO), not a regular file." For outputs, the reason is prefixed with "Can not create output file <name>: ".

In this file, the pipe row in FailuresLeaveNoWave changes its expected error to the pipe one. RefusalsBeforeConverting gains a pipe as input and three output cases. I create out-pipe.wav with mkfifo and out-folder.wav with mkdir. I create out-null.wav with mknod as a character device built with makedev(1, 3), which needs sys/sysmacros.h. mknod only works where we are allowed to make device nodes, probably only as root. So I record whether it worked and skip that case otherwise, rather than failing on ordinary machines.

The existing loop asserts that the answered name does not exist after a refusal. That is exactly wrong for names that were there beforehand. I'm adding a per-case flag, "there", that suppresses that check. After the loop, the test should confirm that the FIFO is still a FIFO and the folder still a folder. It should also confirm that the device, when we made one, is still a character file. This pins down that a refusal never replaces or removes what occupied the name, for example by renaming a finished temporary wave over it. The final check that the source MP3's bytes are unchanged stays.

Edge cases worth keeping in mind: the message must name the file by its short name (out-pipe.wav), matching the existing input messages. The icon must remain the exclamation type checked for every boxed message. Each refusal must come before converting, so none of these cases should ever start the worker or block. The test would hang rather than fail if the pipe were opened for writing.